When an agent folder such as ~/.codex is a symlink into a dotfiles folder at another depth, which is GNU stow's layout, the instructions link we write counts up from the name. It then points nowhere. Link text should count up from where the link physically lives, so that stow users get working links.

Today classify_instructions_file sets item.target by taking relative_path between the normalised folder of the agent's instructions file and the normalised Commons AGENTS.md. Both are lexical. If ~/.codex is a link into dotfiles/codex/.codex, the link physically sits two levels deeper than its name says. The kernel resolves "../.agents/AGENTS.md" from the real folder, so the link dangles. The fix is to start from the physical location of the agent folder, with its leading links resolved. On the Commons side I resolve only its parent, so a Commons that is itself a link is still reached by its own name. A link that already resolves to the Commons should also count as linked when same_file says so, not only when same_place does.

The test in this file should make ~/.codex a link to dotfiles/codex/.codex. It should expect the item to be missing with target "../../../.agents/AGENTS.md". After apply, the file should read the Commons text and be classified linked. The e2e tests probably cover skills, commands and a linked Commons.